The data map's JSON export lists each finding with its list, row, column and byte, but type mismatch findings between a KNX rule and an S7 row carry none of their specifics. Anyone reading the JSON should see the rule's DPT, which S7 list and row it clashes with, that row's data type, and the reason. Without these, the finding cannot be acted on without the GUI.

Today Data_Map_Json writes kind, list, row, column and byte for every finding. It adds other_row only for Read_Overlap and Duplicate_Row, and then the localised message. Type mismatches will now land in the map's findings, because Build_Data_Map appends what Pairing_Findings returns and a rule's DPT is read from its own KNX_Access_Row::DPT cell. That makes them appear in this export too. Their other_list and other_row name the S7 side, and the message alone carries the detail only as prose in the texts' language. Tools need stable fields instead.

For Type_Mismatch I add dpt, s7_list (through Map_List_Name of other_list), s7_row, data_type and reason (through Mismatch_Name). I use s7_ names rather than reusing other_row, because the meaning differs from the overlap case. I also keep the message as it is. The Map_Finding members dpt and data_type need checking against the struct. A test should export a map with one mismatch and pin these keys and their values, including an untrimmed DPT like " 9.001 " passed through as typed.